The check options have a field named Paranoic, which is unclear and does not say what it does. The interface language is a bare yes/no Russian switch. The options should say plainly that any overlap of port sets counts, and should hold the text language as a real language value. Both changes are wanted so that the options read clearly and another language can be added later.

Today CheckOptions carries two fields that read badly. Paranoic switches the analysis so that any overlap of port sets counts, but the name does not say that. Russian is a bool that picks the language of every caption and message, so it cannot name any other language. I plan to rename Paranoic to AnyPortOverlap and replace Russian with a TextLanguage field typed by the Language enum from text/language.h. Its default is Language::English, which keeps the old default of false. I am not adding a language flag elsewhere, because an enum is the thing the code already uses to choose between languages.

Every reader has to follow. AnalyseList passes AnyPortOverlap into MatchSettings.AnyOverlap and compares against Language::Russian where it used to read the bool. The main window turns its russian_ member into a language when it reads the options and back again when it starts. The fuzzer maps bit 0x08 to Russian and otherwise English, and bit 0x04 to AnyPortOverlap. A test should check that the error prefix "Строка: " or "Line: " follows the language. It should also check that AnyOverlap still follows the renamed field. Other users of these fields probably exist and still need a look.